With renames handed to the background rename queue, a move can lose track of another program's changes. A file that appears at a rename's target just before the rename (in any letter case), or a change to a source's attributes, only shows up in the change reports. It is not tied to the rename it concerns, so the move cannot settle that target as a duplicate. The same gap leaves two files alike but for letter case unhandled. A file that appeared meanwhile should go through duplicate handling and never be renamed over. The listing file has also grown too large and should be split.

Today the listing file holds everything: reading listings, the change watches, TakeReports and TakeReport, and our own renames. The rename side covers CanTakeFileRename, CanTakeListedRename, QueueRename and TakeRename. It also includes the expected-report bookkeeping (Expect, Expected, ExpectedName, ForgetExpected and the SameAsciiName helper) and the queue plumbing (DeferRenames, TakeRenameFailures, WaitForFolder, WaitForSeq, SettleFailures). I want to move all of that into a file of its own for our renames and the reports they make, and keep the report-reading code here. The header's opening comment should name the new file so the split is easy to find.

The real problem sits in TakeReport. A report that Expected matches is swallowed. Any other report simply bumps changes_ and updates the listing. When renames are deferred, the reports come in the order the changes happened on disk. So another program's change that lands before a queued rename executes is reported ahead of that rename's own IN_MOVED_FROM and IN_MOVED_TO. Two cases matter: a name alike made at the rename's target, and an attribute change on its source. The rename then fails, or works on stale assumptions. SettleFailures hands back a DeferredRenameFailure with only the source, target, error and notSettled flag, so the move has no way to know a duplicate appeared and just reports an error.

My plan is for TakeReport to call a new NoteChangeAmidRenames when a queue is active and the report carries a name. That call records the change against the in-flight rename it concerns. To know which renames can still be affected, I track reportedSeq_, the last rename whose reports have all been taken. TakeReports already computes done and forgets the expected reports up to it, so I set reportedSeq_ to the maximum of itself and done at that point. SettleFailures will then attach the noted changes to the failures it hands back. It should also let go of in-flight entries only once they are both done and reported, not just done. Otherwise a note could arrive after its rename's record is gone. I hold the notes in afterthoughts_, keyed by sequence number.

I considered handling this inside Expected, by treating an unexpected report ahead of expected ones as a signal. But Expected already tolerates reordering across folders: it searches from the back when a queue exists. Mixing the two concerns would blur that. A separate note keeps Expected about our own changes only. The overflow path in TakeReport still forgets all expected reports, and probably has to drop the notes too, since nothing afterwards can be trusted. I still need to check that.

For letter-case twins, the caller needs to know when a folder holds another name alike but for case. I add an optional twinned output to KindRemembered, filled from listing->HasTwin(found). The default argument leaves existing callers unchanged.

Tests should pin down several cases. A target made just before the rename, as "a.con" or "A.CON", must never be renamed over. Different content should ask the user, and the same file should simply take the source's place. With Replace, a source that vanishes while the dialog is open or just before its rename must leave the old target intact, with nothing left beside it and a report naming the source. Twins of every kind the move phase handles, going out and coming back, must both reach duplicate handling.